Today, when files are dragged onto the memo node frame's comment or fields box, the frame does not take the drop itself. In the "Open" drop mode, one file dropped on the comment or fields box should go into that box, and any other drop should go to the window as usual. A way to edit the selected lines of a memo box in place is also wanted.

The node frame's eventFilter only watches focus and caret events on aComment and aFields, so drag and drop is not handled there. Meanwhile TFormMainBaseVRK::dropEvent turns the mime data into stored paths and passes them to dropFiles_. I plan to move that path-gathering into droppedFiles_ so the frame can reuse it. In the filter, I accept DragEnter and DragMove when the data has URLs, and on Drop I call a new dropFiles_(box, paths) under main->guard_. The rule is that one file in DropMode::Open goes into the box; anything else goes to main->dropFiles_. For that one-file case, a read-only box reports "ReadOnly: nothing dropped.", and the box text is committed through commitBox_. The comment case uses dropFileIntoComment_ and reports its message on failure. The fields case uses dropLinkIntoFields_. Either way the section is expanded and the box text is reset, so the edit reaches the node with the next commit.

I am also declaring editSelectedLines_, which takes a std::function callback, so the header needs <functional>. It converts the selection through the SJIS bridge, gives up on read-only, empty or unconvertible text, and keeps a trailing line break in place. Tests should cover a single-file drop in Open mode, a multi-file drop, and a drop on a read-only box.